Forming a TCC image again is a long calculation, but it can't be stopped. This happens when I change values in an image's Image Control panel and press Return, or when I step the thickness down with "<". I want both to behave like the other long runs. The progress dialog should show and the run guard should hold while the pairs are summed. Cancel in the abort box should stop the work. After a stop, the window should keep exactly what it had before: its image, the slice, the pattern, the thickness shown, and the panel and application values. Letting the same input run to the end should still produce the new image.

This test file has its own small `CancelAt` helper. It pumps events at every check point and notes whether the progress dialog has appeared. When the count reaches the chosen check point, it clicks Cancel in the shown calculation box. The TCC tests I am adding need the same helper. So do the new cases in the image-series and imported-window tests: a TCC frame of a dwell series, a large rotation, and a large FT. A third or fourth copy would drift. I will remove the local struct and use a shared `orvane_test::CancelAt` that keeps the same fields: `progressShown`, `clicked`, `check` and the pump. The tests can then read `user.clicked`, `user.progressShown` and `user.check.Count()` as before.

Cancelling mid-sum needs a TCC image with many check points. With the usual block size, the pairs of a small test crystal might finish in one or two blocks, and a cancel at check point 3 would never fire. I will add a test-support scope that sets the pairs per block to 20 for the test's lifetime. That gives several check points without making the crystal larger. The fixture picks TCC mode with `imagingMode = 0` and sets an objective aperture, 0.9 in one test and 1.5 in the other. Before going on, I assert that the image has more than one beam, so the sum really has pairs to stop between.

For the panel apply, I drive the real widgets. I select the defocus field (1016) and the aperture field (1488), type "-321" and "2", and press Return in the aperture field. Typing into two fields matters: a stop must roll back both, not only the one that triggered the apply. After Cancel, I check the following:

- both fields show their earlier text;
- the window state's `waveRe`, `display`, `beams.h`, aperture, defocus and title all equal a copy taken before the apply;
- the application's `tem.objAperture` and `tem.defocus` are unchanged;
- no message was recorded;
- no calc box or progress dialog is left open;
- `CRunGuard` is not busy.

I also want at least three check points counted while the guard held. That is the proof that the apply went through the guarded run path and did not run inline.

The second half of that test lets the same input run with a `CancelAt(-1)` that never clicks. The progress dialog must still show. The aperture field must read "2", the window's defocus must be -321, and the application's aperture must be 2.0. A larger aperture should admit more beams, so I expect the beam count to grow and the wave to differ. Without this half, a cancel path that simply never applied anything would pass the first half.

The thickness step gets the same treatment through the "<" button (1215) and the thickness label (1571). It needs a slice index above 1, so there is a thinner slice to go to. After a cancel at check point 2, these must all stay unchanged: the pattern's `sliceIndex`, its `waveRe` and `caption`, the label text and the image's wave. Keeping the restored wave is the fragile part. If the thinner slice were restored before the image run and left in place on a stop, the pattern and the image would disagree. I will compare the whole vectors, not summaries. A second, uncancelled click must then reach `slice - 1`, change the label, and change the image.

The production side still needs a look. I need to confirm that the panel's apply and the thickness step hand TCC formation to the guarded run. I also need to confirm that the stop leaves the panel fields and the application's TEM values untouched, and that it does not merely restore them after showing the new ones.